The rule that exactly one vertical circle is chosen is only partly tested, and the checks are scattered. Today's tests cover clicks on the Theodolite Settings page and, in a separate project-file test, loading a master file. Nothing checks what happens when the program settings file names no circle, or more than one. What is wanted is one check covering every way the choice can arrive: the settings file, a project file, and the user checking or unchecking buttons afterwards. In each case exactly one circle must be chosen, and it must be the circle the next save writes.

Right now this file has two tests. The first uses the MainWindowTest fixture and clicks through five steps: clearing the chosen Zenith, picking Altitude, picking Nadir, clearing Nadir, and clearing an unchosen Zenith. After each step it counts the checked Circle_Buttons and reads vertical_circle. The second test parses the text shapes from circle_graduation_shapes and works out which reading sits at the top, right, bottom and left of each face. The project-file side of the rule is tested elsewhere, in ProjectFiles.AProjectOpensWithExactlyOneVerticalCircle. Neither test ever builds a window from a program settings file that sets none, two or three circles.

The rule cuts across loading and editing, and the part that matters to the user is what gets written. A click test that never saves can't tell whether the form and the saved master file disagree. A load test that never clicks afterwards misses a file-loaded state that a click then breaks. So I want one table-driven test. Each row gives the source, settings or project, the three flags the file carries, the clicks to replay, and the circle expected at the end. The test ends every row with a save and reads the master file back.

I'm not reusing the fixture because the settings file has to exist before the window starts. That is probably not something the fixture lets me arrange. Instead I build a ScriptedPort, a SetupEditor and a MainWindow per row. I point set_places at a temp folder named with the process id and write the settings through write_program_settings. Then I call start and first_display and set Load_Save_File_Edit to the master path. For the project rows I save once to get a real master file. Then I overwrite the three circle keys in the "vortan" section with ProfileFile, write it back, and call read_project. Clearing and recreating the folder for each row keeps one row's files out of the next.

The rows pin down the choice rule. No circle gives Zenith. Several circles give Altitude whenever Altitude is among them, and Zenith over Nadir when both are set. I cover this from both sources so the settings path can't drift from the project path. For clicks, clearing a lone Nadir loaded from settings leaves Nadir chosen. In a longer sequence the user picks Altitude, unchecks it, then unchecks an unchosen Zenith, and Altitude must survive both. The test checks the count of one after the load and again after every click, with the button and state in the message so a failure points at the step.

The project-file test in ProjectFiles becomes redundant and goes. The graduation-label test leaves this file too, since what stays here is only the choice. Its checks probably belong next to the graduation code, which gets its own header. The Theodolite page is also changing: each graduation drawing now sits in the circle group under its own button instead of in a separate panel. The GUI dialog test changes with it, clicking on the radio indicator and checking that each drawing is painted and takes at least a quarter of the dialog's width.

At the end of each row the test checks that vertical_circle matches the row. In the saved master file, the key equal to vertical_circle_name plus "_RadioButton" must read "1" and the other two "0". That ties what the form shows, what the calculation uses and what the file keeps to the same circle. The folder is removed at the end.